Each readout test reads the digit images drawn on the canvas its own way, and they disagree. The one checking every shown canvas accepts malformed readouts, such as a missing end mark, two tenths digits or stray digits. All tests should read a shown readout by one rule, the same one the readings tool uses, so a malformed readout cannot pass.

The check that runs on every shown canvas uses a local `Spelled` helper. For each draw op whose bitmap name starts with `bigNum` or `smallNum`, it appends images 0–9 as digits. Any other image (the separator or the end mark) only turns an unset value into 0. So it never checks where the point sits, how many tenths follow, or whether the end mark closes the number. A run of digits with no separator still yields a number, and a lone separator reads as 0. The geometry test has a stricter `ShownNumber`. The script test used a regex that appends "deg". These are three rules for one readout.

I'll drop `Spelled` and read the ops through a shared `testing_support::ShownReadout`. That gives a `readings::Readout`, and I compare `readings::Tenths(shown.angle)` and `readings::Tenths(shown.otherSide)` against `ReadoutTenths`, keeping the same `Broken` messages. The helper should be built on the same parsing as `readings::ReadReadout`, not on a fourth copy in this file. An unreadable or absent number probably comes back as -1, since the geometry test expects that for the half dial. I still need to look at how `small` is checked further down, and whether the `<cstring>` and `<cstdlib>` includes become unused. The readings tests should pin the malformed cases: no end mark, two tenths, a digit after the end mark, and no digit before the point.